Text drawn through a drawing context is always read as Latin-1 bytes. Service names that the receiver stores in other character tables, Cyrillic or Greek for example, and that the app turns into UTF-8 therefore show as garbage, and they measure wrongly in the channel list, in Channel Move and in the printout. A context should be able to read its bytes as UTF-8 when the window it draws on says its texts are UTF-8. The setting should survive SaveDC and RestoreDC. Measurement and drawing should agree. The drawing-call log should record the coding, so tests can check what was actually drawn.

Right now Dc's text calls, TextOut, ExtTextOut and the extent functions, take byte texts with an explicit count and treat every byte as one Latin-1 character. Windows are getting their own text coding, so an edit box can hold UTF-8 and a list can hold UTF-8 names. The Dc is the remaining place where bytes become glyphs. It has to follow the coding, or a list with UTF-8 texts draws two mojibake glyphs for each Cyrillic letter and measures them at the wrong width. I am adding a coding to the context state, read through SetTextCoding (which returns the previous coding) and GetTextCoding. A context made on a window starts with that window's coding. SaveDC keeps it like any other attribute, and RestoreDC brings back the saved value.

One alternative is a separate set of UTF-8 text entry points. I am not taking it, because every caller that already passes byte strings would have to choose between two APIs. A state flag lets existing drawing code work unchanged once the window is marked. The count stays a byte count, so a record field is still never read past its end. A negative count still draws nothing, and NULs are still used as they come. A UTF-8 sequence cut off by the count probably needs a replacement character rather than a crash.

The drawing-call log should record the coding with each text call, so tests can decode what was drawn. I am also adding a LogRecord helper that fills in the window origin and extents, plus GetWindowExt and GetViewportExt. The tests should show three things: the same bytes measure differently as Latin-1 and as UTF-8, the painted box matches the UTF-8 extent, and SaveDC and RestoreDC keep the coding.